When a printed sheet's paper size is known, for example the A4 sheet the PW sensor pattern is printed on, the page renderer ignores it. It guesses the sheet from the extent of the ink and renders regions across the printer's full paper width and sheet length. Marks placed beyond the real paper edge then show up as if they were printed. The sheet should be the known paper, so that only ink actually on the paper can be read.

Right now `SheetSize` works only from `PrintedExtent`. It picks the first of A4 or A3_PLUS that holds the ink, and `RenderRegion` clips every region to `PrinterLimits::PAPER_WIDTH` and `PrinterLimits::SHEET_LENGTH`. The PW reading now looks for ink within a quarter inch of each edge of `SheetSize`. The mechanism places bands relative to the edges the printer found on A4 paper. Marks past the right edge of the A4 sheet would therefore still render and be counted. When `page.Paper()` is set, it should decide the sheet. I will return it clamped to between 1 and the printer limits on each axis, so an odd stored size can't produce an empty or oversized sheet. `RenderRegion` should then clip its span to that size instead of the printer maximums.

I prefer this to adding a special case in the reader. A sheet of known paper simply ends at its edges, and every caller of `SheetSize` or `RenderRegion` benefits. Pages without a paper size keep the old behaviour: extent-based guessing, and clipping at the printer limits. A test should pin down that a page with A4 paper reports A4 from `SheetSize` even when the ink extends further. It should also check that a region straddling the right edge renders only up to it, and that a page without paper still gets the old size.